The way the regional decimal and thousands separators are worked out can only be checked for locales that happen to be installed on the test machine. Locales that group with a no-break space, use Arabic separators, or have empty or unusual grouping cannot be covered. That logic should be testable from the locale's raw figures, with no dependence on installed locales.

Today LoadFormatSettingsFromLocale reads std::localeconv() and works out the symbols inline, writing straight into the global FormatSettings. The decimal separator is the first character of decimal_point, or '.' when that decodes to 0. The thousands separator is the first character of thousands_sep, but only when grouping is non-null, non-empty and does not begin with CHAR_MAX; otherwise it is 0. Because this is tied to the global locale and the global settings, a test can only call setlocale with names that may not exist on the machine. That is why only the "C" case is checked now.

I'll move the decision into a pure function that takes the three C strings and returns a TFormatSettings. The loader then just assigns its result. This seems better than trying to install or fake locales. The tests can pass byte strings for each case: groups of three, empty grouping, CHAR_MAX grouping, multibyte no-break and narrow no-break spaces, an empty thousands separator, Arabic separators, and an empty decimal point falling back to '.'. FirstLocaleCharacter decodes using the current locale, so each test row should set LC_ALL to "C" first. The header needs the new declaration, and the test file needs <climits>.